The test suite for the platform directory functions has a standalone test for large-folder listings. It repeats setup that the existing directory create-and-list test already does: it creates a folder, lists it while small, fills it with 300 long-named files and checks that every name comes back. I want that coverage kept, but folded into the create-and-list test right after its small empty-folder listing. That way one test covers the small-then-large sequence, and the suite loses a redundant test with duplicated setup.

The create-and-list test already builds "a_folder" and lists it with directory_get_content. It then expects the folders to sort to ". .." and the file count to be zero. The separate DirectoryListingGrowsForLargeFoldersAndKeepsEveryName test does nearly the same thing with its own "many" folder. It creates the folder, lists it once while it is small, writes 300 files whose names look like "a_rather_long_file_name_to_fill_storage_%03d.dat", lists again and compares the sorted file names with the expected string. The first small listing is the important part. It probably makes the second listing reuse or grow storage that was sized for a tiny folder, and that is what the test is meant to exercise.

The empty "a_folder" listing in the main test does that same job, so I can write the 300 files into "a_folder" right after it and reuse the same DirectoryContent. I also build the expected string inside the same loop, so one loop replaces the two that the old test had. Then I delete the standalone test.

The checks after that point need care. The next part of the test enters the temp directory and lists the empty path. Whatever it asserts about the working folder depends on what the temp root holds, and "a_folder" is still a folder there, not a file, so those checks should be unaffected, but I'll read them to confirm. The assertion that matters is still that the sorted file names match all 300 expected names exactly, so the test fails on any truncation or lost entry when the listing grows.